The activation tests do not build or pass on Windows. They count hard links with POSIX stat and nlink_t. They spell expected paths with forward slashes, but the install log holds native separators. One test also creates two folders whose names differ only in case, which a Windows folder cannot hold. The same test suite should compile and run on Windows as well as on POSIX systems. It should check the same behaviour with native paths, and it should skip, with a clear reason, any case the platform cannot represent. That way regressions in mod activation get caught on every platform we ship.

The activation tests count hard links with a local LinkCount helper. That helper calls ::stat from sys/stat.h and returns st_nlink as nlink_t. The LinkCase parameter struct stores its expected count as nlink_t too. The nlink_t type does not exist with MSVC, so the file does not even compile there. The other test files are moving to shared helpers, PathLinkCount for link counts and Native for separators. I'll make LinkCount a thin wrapper over PathLinkCount, returning uintmax_t, and drop the include. Keeping the local name saves touching its callers. LinkCase.links becomes uintmax_t so the EXPECT_EQ comparison with LinkCount stays between matching types.

The hard-link test builds expected strings such as modsDir + "M/data/x.txt < " + gameDir + "data/x.txt". On Windows the handler writes backslashes into the log, so these strings never match. Each relative piece needs to go through Native. The log fragment "M/data/x.txt < " also goes through Native. That is safe because only the slash changes, and the " < " and " > " markers have no separators in them. The paths handed to LinkCount get Native too, so the two platforms resolve them the same way. I'm assuming modsDir and gameDir already end in a native separator. The other files concatenate the same way, but the fixture still needs a look to confirm it.

DocumentationFolderIsLeftOutByExactName writes both documentation/ and Documentation/ into one mod. On Windows these are a single folder, so the setup itself falls apart. I could rewrite the test to avoid the case twin, but that would drop the point being checked: the exclusion matches the exact name only. I'd rather skip it on _WIN32 with GTEST_SKIP and the same message the case-twin tests elsewhere use, and keep it unchanged on POSIX.

On POSIX the tests should behave exactly as before. Native should be the identity there, and PathLinkCount should give the same counts stat did: 2 while the mod file is linked into the game, and 1 for the mod's own file after removal. On Windows the parameterised hard-link cases should pass, with log lines in native spelling. The documentation test should report as skipped, not failed.